The plugin registration entry point, like the lookup and unregistration ones, repeats the same setup block. It declares a four-slot path array and a manager view, then calls the path validator with four argument slots spelled out one by one. This duplication makes the three entry points easy to let drift apart, and passing argument indices by hand invites off-by-one mistakes. I want registration to build its validated path through the same shared helper as the others, with no change in behaviour.

Right now `register_plugin_impl` declares `PyObject* path[4]` and a `ManagerView view(self)`. It calls `validated_path` with `args[2]` through `args[5]` and `chassis_type` (`args[6]`), and gets back a length that is -1 on failure. The loop that rejects the reserved name, the `walk` into the registry root, the hashability check on the new levels, `store_in_data_map` and `attach_branch` all use that local `path` and `length`. The view is never touched afterwards in this function. It is only there because the validator wants one.

The shared header now has a `CallPath` struct. It takes the call, the index of the os argument, and the chassis type. It holds the view, the path and the length, and sets length to -1 when validation fails. Here os sits at index 2, so I construct `CallPath at(args, 2, chassis_type)`. Then I replace every use of `path`/`length` with `at.path`/`at.length`. I could keep the locals and copy them out of the struct, but reading the members directly is clearer and matches get and unregister. The `attach_branch` call needs rewrapping once the names get longer.

Behaviour should stay identical. Validation runs first with the same params. The path takes the same [os], [os, platform] or [os, platform, model] shape, plus os_flavor when it is not None. Failure still returns nullptr with the exception set. Tests should confirm this. Registering with only os, with platform, with model and with a flavor should each land at the same depth as before. A reserved name anywhere in the path should still be refused. An unhashable element should fail before any node is created. A failing validate_arguments should still propagate its exception.